Every open that waits for hydration holds a FUSE worker thread for as long as it waits. The daemon's thread count therefore grows with the number of waiting opens, and a cap makes opens beyond it fail at once with EAGAIN. A thousand opens should be able to wait at the same time on a small, fixed set of workers, each still getting its content, while writes through the mount keep being served. SIGTERM, SIGINT and SIGHUP must still stop serving cleanly.

Today the stop-signal code works with the high-level `fuse*` handle. `installStopHandlers` points SIGTERM, SIGINT and SIGHUP at `stopServing`. That handler sets a `stopping` flag and takes the filesystem out of `servedFilesystem` with `exchange`, calling `fuse_exit` on it. `serveUntilStopped` covers a signal that arrives before serving starts. The `destroy` operation clears the pointer before FUSE frees the filesystem. `stopRequested` and `sleepUnlessStopping`, which sleeps in 250 ms slices, let other code give up once a stop has been asked for. All of this assumes the high-level loop, where an operation returns its result and so keeps its worker until it does.

A waiting open that holds no worker has to be able to reply later. That means moving the daemon to the low-level API, where each request carries a `fuse_req_t`. The stop code then follows the session. `installStopHandlers` takes the `fuse_session*` and stores it before it installs the handler. The handler calls `fuse_session_exit`, which only raises the exit flag; the signal itself wakes the loop. It loads the pointer rather than taking it, so a repeated signal just raises the flag again. `withdrawStopHandlers` clears the pointer before the session goes away, and later signals then find nothing to act on. The high-level `destroy` hook no longer exists, so the serving code has to call the withdraw itself. The old flag and the sleep helper lose their reason to exist. Any callers of `stopRequested` or `sleepUnlessStopping` elsewhere still need a look.

Tests should pin two things. First, a signal sent while the daemon serves makes the loop return and the mount come down. Second, with a thousand opens waiting, the daemon's thread count stays within a small bound, and every open gets its content once it is hydrated.